Saving a document that has no path depends on a dialog callback that the main window plugs into the document after construction. If that callback is never installed, the document quietly treats Save As as cancelled. The document should get the save path from its frame like every other UI request, so saving cannot silently fail to prompt.

Right now the CMainFrame constructor assigns a lambda to doc_.askSavePath. The lambda defers to the frame's own askSavePath test hook if one is set; otherwise it runs QFileDialog::getSaveFileName and appends the file extension when the chosen path has no suffix. CTolvexDoc::DoSave calls that std::function, or uses an empty string when it is unset, and an empty target makes DoSave return false. So the document has two ways to reach the UI: the DocumentFrame interface it already holds through frame_, and this separate slot that the frame fills in. Any frame that forgets to fill the slot, probably including a test double, gets a save that always cancels.

I want a pure virtual AskSavePath(suggested) on DocumentFrame, with "empty when the user cancels" as its contract. I'll move the lambda body into CMainFrame::AskSavePath, keeping the test hook and the suffix handling, and have DoSave call frame_->AskSavePath. Then the public std::function on the document and its <functional> include can go. SetPathName is a one-line private setter, so I'll inline it as direct writes to pathName_. Other DocumentFrame implementations will now have to override the new method. Tests should pin down that cancelling leaves the document unsaved and that a typed name without a suffix gets the extension added.